When the engine installs a board's default settings section, it writes each key with its own write call. If the program is closed or crashes partway through, the settings file is left holding only part of the section. Because a section that already exists counts as the user's own, it is never completed afterwards. I want a way to write several keys of one section as a single change, so the file holds either all of them or none, and is written and synced only once.

Today WritePrivateProfileString checks one section name, one key and one value. It takes the writer mutex, opens the target through LockedFile, asking for creation only when a value is being added. It decodes the content, applies Edited once, and re-encodes the result. InstallBoardSection calls it in a loop, once per BoardKey. Every call is a complete rewrite, so an interruption between calls leaves a partial section. The caller's userHasSection check then treats that partial section as the user's and returns early forever. Retrying or rolling back inside the loop cannot fix this. The edits have to reach the file as one rewrite.

So I'll add WritePrivateProfileStrings, which takes a section, a vector of ProfileEntry (a key with an optional value, where nullopt removes the key) and the file name. The single-key function becomes a thin wrapper around it. All validation happens before anything is touched. The section is checked once. Every key is trimmed and checked with the same rules as before: not empty, ValidName, no '=', not starting with ';' or '['. Every present value must pass ValidName. Any failure sets errno to EINVAL and refuses the whole batch. The file is opened for creation if at least one entry adds a value. If every entry is a removal and the file is missing, there is nothing to do and the call returns true. Inside one lock, each entry's Edited is applied in order to the decoded text, and the result goes through the existing encode and write path once. Duplicate keys simply apply in sequence. InstallBoardSection then collects its keys into entries and makes one call.

The test should pin down four things. A batch containing one invalid key returns false and leaves the file byte-for-byte unchanged. A mixed batch adds new keys, updates existing ones and removes others. A batch for a new section appends it with the keys in order. The final file text should be compared exactly.